Keyword search over systems always asks the full-text index with a fixed AND of every third trigram. For common trigrams the index's long lists cost more than scanning the texts in memory. The store needs to decide per keyword whether consulting the index pays off. It also needs to see how often the index was actually queried, so tests and benchmarks can confirm that choice.

Right now SearchIndex::trigramQuery takes a QString, breaks it into UCS-4 code points, and keeps every third trigram plus the last. It quotes each one with doubled inner quotes and joins them with AND. The system store hands that single query to match. This rule lives in the index class even though the index does not know which trigrams are rare. Only the store holds the rows that let it sample how common a trigram is. So I am moving trigram selection out of the index. The store will cut UTF-8 trigrams itself, quote single terms, and choose whether to query the index at all, sampling a fixed number of rows for each trigram. That makes trigramQuery dead code, along with the QList include it needed, so both go.

To test that choice I need to observe it. I am adding a queries_ counter, returned by queries(), which match increments only after the usable_ check. An unusable index therefore records nothing. A failed runMatch followed by a rebuild and retry still counts once. A test should check a few cases. A rare keyword raises queries() by one. A keyword under three code points, or one with only common trigrams, leaves it unchanged. The results must equal a full scan in every case. Multi-byte keywords need coverage so the UTF-8 trigram cutting lines up with how the index cuts them.